The 7113 form (介護給付費請求書, from April 2015) prints the 公費請求 block with its row and column labels but leaves every cell empty. Offices claiming for livelihood-protection recipients, or under the other public-expense laws, get a form that does not show those figures. Each row should show 件数, 単位数, 費用合計 and 公費請求額 from the public-expense summary records of the submission file. 生保 takes one row per claim class, with care management on its own row. The total row should show only the sum of the public-expense claims. The printed form must agree with the file that is submitted.

Today the rows of the public-expense block in buildLayout get a BeforePrint that only clears the four value items named from the row prefix and KouhiSuffixes. Nothing is ever printed there. ShowReportFile does read the summary records of kind 2 into KouhiSyukei. It looks up the law in a local list of 12, 81, 58 and 25 and uses that list's position as the index. So data is collected but never shown. The index also does not fit the layout: the block has one row per law, and for 生保 one row per class, with record 5 as the total row.

My first step is to replace that local list with a small mapping from law and 請求情報区分 to the row. For 生保 (SeihoHoubetu, probably law 12), the value of SyukeiField::SeikyuJyouhou decides the row: SeikyuJyouhouKubun::CareManagement goes to row 1 and anything else to row 0. Laws 81, 58 and 25 go to rows 2, 3 and 4, and any other law maps to -1 and is skipped. I read SeikyuJyouhou with a default of -1, so a missing value lands on row 0 for 生保 rather than being dropped. This needs UnitCodeTable.h for the law constant and the class constant. I keep the mapping as a function rather than a table. The 生保 split depends on a second field, so a flat list indexed by law cannot express it.

Next, each row's BeforePrint fills its cells from the matching summary. It also captures the row number k so one routine serves all rows. For records below 5 it prints Kensu, Tanisu, HiyouGoukei and KouhiSeikyu of KouhiSyukei[record]. The total row sums KouhiSeikyu over all of KouhiSyukei and writes 0 into the other three cells; the existing OnDraw for k == 5 already crosses those cells out. I could sum every column for the total, but that would print numbers in cells the form strikes through. It would also add 件数 and 単位数 across different laws, which means nothing. Values go through valueText, as the office rows already do. I still need to check what valueText prints for 0, both for laws with no record and for the crossed-out cells.

Some edge cases need care. KouhiSyukei must have at least five entries now that index 4 is used, so its declaration needs a look. A file can hold two 生保 summaries, one per class, and they must land on separate rows instead of the later one overwriting the earlier. A law outside the four is ignored, as before, and that row stays at whatever an empty TKaigoSyukei yields.

Other code has to change too. The 総合事業 claim builder now puts a 生保 recipient's units and amount into the 公費1 columns instead of the insurance columns. The summary record for such a claim is then a public-expense one, and this form has to show it. I have not followed how SummarizeJigyouSeikyu turns those 公費1 figures into a kind-2 summary record; that still needs a look.

A test should print the form from a file holding a 生保 recipient, like the livelihood-protection case in the claim-screen tests. It should check that the 生保 row carries that recipient's count, units, cost and public-expense claim, and that the insurer rows do not. It should check that a care-management summary under law 12 appears on its own row. It should also pin down that the total row shows the sum of 公費請求額 alone.